The real-recording bench compares our charts against the person's charts on a timeline that isn't the one a player hears. The person's note times and the beat grid come straight from their notes.mid. If the recording starts with some lag against that file, every grid and agreement share is measured against music that sits somewhere else in time. A 30 ms error is exactly what the bench is supposed to catch, so the bench needs a way to move the person's notes and grid to where their music is actually heard.

The PERSON rows should report how far the notes were moved and how sure that was. The CHART rows should report how far our notes sit from theirs. The existing behaviour must stay the default when no recording is given.

Right now loadSong parses notes.mid into PersonCharts and takes the note times, quarters, eighths and bars as they are. Everything downstream treats those times as "when the note is heard": shareNear against the grid, steadiness, the 30 ms and half-beat shifts, and the agreement with our chart. Our charts are already on the heard timeline, because chartNotes adds charting::kLeadMs. The person's are not. If the file's time zero isn't the audio's time zero, the comparison carries a constant bias. The bench can't tell that bias apart from a real timing error in our charts.

The fix is to read the recording and find the lag at which its attacks follow the person's notes. That work belongs in Alignment.h's alignToAudio, which returns an offset and a contrast. I then move every level and all three grids by the same offset. The grid has to move with the notes. If only the notes moved, the person's on-quarter shares would collapse, and that is the calibration the tolerances rest on. I add a --audio DIR option expecting SONG.raw: mono 16-bit samples at the alignment rate, in native byte order. I read it with readFile and memcpy into int16_t, dropping any odd trailing byte. Without --audio, Song.alignment stays default, so the times are untouched. That keeps today's behaviour and lets me compare runs with and without alignment.

I considered shifting our charts instead, or folding the offset into the tolerance. Both would hide the lag rather than measure it. Shifting the person's data once, at load, keeps every consumer unchanged. loadSong now takes Options so it can find the audio folder, and the call site in main passes it.

To make the alignment visible, each PERSON row gains the offset (signed, whole ms) and the contrast (one decimal). The contrast is how clearly the lag stood out, so a weak alignment can be spotted. CHART rows gain a column too. medianOffset takes each of our notes, finds the nearest person note by lower_bound, checks both neighbours, and keeps the signed distance if it is within kAgreeMs. The median of those is reported, 0 when none qualify. A median rather than a mean keeps stray far matches from dominating. It shows directly whether our notes sit systematically early or late against theirs once both are on the heard timeline. The "no chart" row needs one more dash so the columns still line up. The column headers probably need the two new person columns and the new chart column as well, which I still need to check where printRow's headers are defined.

The other thing that moves with this is kOnGridMs, which goes from 20 to 25. The maker's notes sit within 20 ms of onsets. The alignment itself can be off by a few ms, up to 16 ms on one song, so the tolerance needs headroom above 20 while staying under the 30 ms error it must still reject. The Groove test that used literal offsets of 20 and 21 should instead be written in terms of kOnGridMs and kOnGridMs + 1, so it tracks the constant. The header comment describing the calibration also needs updating to say person times are moved by the alignment.

For tests, medianOffset should be pinned. It should return 0 with no matches, and the correct signed value when our notes are uniformly shifted a few ms. It should ignore notes beyond kAgreeMs, and it should pick the nearer neighbour when a note falls between two. The tie case matters too: strict less-than prefers the later note. Separately, loading with an empty audio path must leave times exactly as parsed.